When a chart is exported interactively to SVG or PDF, the suggested file name is taken before the save dialog opens. The chart itself is taken only after the dialog closes. If the timer draws a new step while the dialog is open, the file can be named for 22:00 but hold the 22:15 chart. The written chart should always match the name and the picture the user asked for.

Today exportInteractive builds the suggested name from baseName_() and then calls hooks_.askPath. After that it calls exportTo, which fetches the scene through paperChart() and writes it. askPath blocks while the dialog is open, so a timer tick in that time changes the shown chart. The name and the content then come from two different moments. The fix is to capture the scene with paperChart() before building the name and opening the dialog. If nothing is shown, it warns kNothingShown and returns early, so the user is never asked for a path that cannot be filled. I pull the byte-building and file-writing out of exportTo into a private writeChart that takes the scene directly. exportTo keeps its own fetch-and-warn and calls writeChart, and the interactive path passes its captured scene. This avoids adding an optional scene parameter to exportTo. A cancelled dialog still returns false without writing.

The test should tick the window inside the askPath hook. It then checks three things: the suggested name is the 22:00 name, the SVG holds the 22:00 heading text, and the window has really moved on to minute 15.